Link transports report errors in their own LinkResult/LinkFailure type. The exchange then has to turn that into a prompt itself. I want transports to return the project-wide status and failure type, carrying the title, text, code and icon, so callers can pass failures on or show them without translating.

Right now the serial and datagram link interfaces declare configure, open and setLocalPort as returning LinkResult. That is an optional LinkFailure with a kind (DeviceUnavailable, BadSettings, Other) and a description. The exchange tests show the messages that come out later, such as "系统错误|串口 /dev/ttyS0 没有打开" and the COM error text. So the mapping from kind to a user-facing title and text lives somewhere downstream, probably in the exchange together with a prompter. I am moving every transport to common::Status and building the user-facing failure at its source, through helpers like deviceUnavailable, linkFailure and badLinkSettings. After that, exchangePacket can return the failure itself and no longer needs a prompter in its context.

In this header, configure, open and setLocalPort switch to common::Status. I am also dropping setKeepAlive, which was only a default no-op with a serial override. That removes the include of functional; cstdint is added for std::int32_t. SerialTransport loses m_keepAlive and its override. Every caller of setKeepAlive still needs a look before this can build.

Tests should pin down the new failure fields: the code (5 for the invalid IP case) and the title "系统错误" for a port already taken by another program. The exchange results should also still map back correctly through exchangeResultOf.